The fuzzer's seed corpus holds only short sine-wave files, so the fuzzer rarely reaches the codec paths for silent frames or for stereo input whose two channels are identical. Seed files are wanted that contain stretches of music, silence and equal channels, so that these paths get exercised.

Today the seed writer loops over levels 1000, 2000 and 5000 and over two formats, 16-bit stereo and 8-bit mono. For each it writes 300 blocks in which every sample is 100·sin(i·0.05), with i counting interleaved samples. The two stereo channels therefore seldom carry the same value, and zero samples are few. An encoder probably treats silent frames and identical channels specially, and those branches get no seed to start from. I'll lengthen the signal to 500 blocks and split it by block index, block = i / channels. Blocks 128–255 are zero. Blocks 256–383 take the sine of the block index rather than the sample index, so both channels carry the same value. The rest stays sine.

I'm bounding the regions by block rather than by sample so that a region stays whole across channels. In the 8-bit mono case "equal" simply reduces to the ordinary sine, which is fine. The header comment needs to mention the new content. A good check is that every seed still round-trips through the decoder byte for byte. That matters all the more because the range coder's Finish and the frame stream writing are changing alongside this.